Generating the shop is slow on large catalogues because every product page and category page is built and written one after another on the generating thread, with picture checking and copying mixed in. We want the page texts, picture copies and file writes done on the writer threads while the catalogue is still being walked. The output must stay byte-for-byte the same. Warnings and report lines must keep their order. A product entered twice must still get one page and one picture copy. Where two pages share a file name, the later one must still win.

Today writeProductPages and writeCategoryPages each check the whole pass's pictures at the start through ShopPictures. Then, node by node, they build the text and call context.writePage. The text builders take the GeneratorContext, and that coupling is the blocker. variantPieces emits the "list is empty" warning while it builds the selects. writeProductTile copies the small picture through pictures.provide as a side effect. So none of the text can move to another thread without scattering warnings and racing on the report.

My first step is to split what must stay on the walk from what can move. I'll pull the empty-list warning out into warnEmptyVariantLists and call it at the point in the walk where the page or tile is decided. That keeps the report in walk order. variantPieces, productPageText and the tile builder (now productTileText) become pure functions of settings and record, plus a flag saying whether the picture is present. TilePlace loses nodeText, since it was only there for warnings. The picture check moves into the task and runs just before the text is made.

Handing over one page per task would cost more than the write itself, so I'll batch: up to kPagesPerTask product pages per task, and category pages grouped until their tiles add up to that many. The batches carry const ProductRecord pointers from lookup->record rather than copies. Each task captures the shared_ptr to the ProductLookup to keep those records alive. Settings and the context are captured by reference. That relies on the context outliving the tasks, which holds as long as finishWrites runs before the run ends. I still need to confirm where the final drain happens.

Ordering between writes to the same file is the subtle part. Before, a later write simply overwrote an earlier one. With a pool, that is no longer guaranteed. For the product pass I'll deduplicate by product ID so each page and big picture is produced once; a product entered twice just adds its search index line again. At the end of the product pass I call finishWrites, so a category page named like a product page still replaces it. Inside the category pass, two categories with one key would race. When a path is already sent, I'll flush what is pending and wait before queuing the later page.

For small pictures, the old ShopPictures copied once per pass. Now the walk decides that: the first tile of a product gets copiesPicture. Later tiles only check for presence, but they sit in batches that may run earlier than the copy. I'll assume checkPicture without copying reports presence from the source. I need to confirm that in its implementation. OpenCategoryPage now keeps its head plus runs of pending tiles, not finished text. categoryPageText rebuilds the row markup: the "\r\n</tr>" prefix and a "</tr>" after every columns-th tile, as before. The missing-product warning and the unsafe-key skip stay in the walk.

The price list can follow the same pattern: one submitted task over the node list and the lookup. Tests should pin several things. The tile text must stay byte-for-byte equal with the picture flag given directly. The empty-list warning must still read exactly as before. Small pictures must be copied once even when shown on several pages, and must replace old copies from an earlier run. A missing or broken picture must be left out of the tile. Pages sharing a file name must end with the later one.